The built-in demo workspace cannot show a coverage regression. Its two recorded runs differ in timing, one decision, a variable value and a missing interrupt, but both runs reach every step of the controller. So the new coverage comparison and the `--fail-on` regression gate have nothing to report on the demo. I want the demo to have a branch that run #1 executes and run #2 never does. Anyone trying the workspace should then see a step lost between builds, and the gate should fire on it, while the existing differences between the runs stay as they are.

In the generator, the control source's `control` function computes `value = last > 50 && last < 200 ? last * 2 : 0`. Both outcomes pass through the same recorded steps: the decision point, then the `out` variable step with its four-byte dump. The zero case has no step of its own, so coverage is identical between the runs. The `step` namespace numbers the control source's steps 1 to 9 in the order `BuildEnvironment` adds them: `kControlIn`, `kDecision`, `kOut`, `kControlOut`, then the filter and actuate steps.

I will model the `out = 0;` branch as a real step. In the environment I add a `safeOut` step to `control` right after `out`, with the text "safe state", using `AddStep(0x0010, 6)`. Because the numbers follow insertion order, `kSafeOut` becomes 4 and every later control-source step moves up by one: `kControlOut` 5, `kFilterIn` 6, and so on to `kActuateOut` 10. I keep `kSafeOut` between `kOut` and `kControlOut` so the numbering matches the order of the `AddStep` calls. I will recheck that no other place in the generator hardcodes the old numbers rather than using the named constants.

In `WriteRun`, when the range check fails, I emit a point at `kSafeOut` after the decision and before the variable record. The point's last argument, 9, is probably its time offset, like the 12 on the decision point. Run 1 already falls out of range during its first passes while the filter's running average `last` warms up, so it will record the safe step there.

To make run 2 skip the branch, I could simply drop the point when `second` is set. That would record a path the values do not justify, because the variable would still show 0. Instead I give run 2's filter a floor: `filtered = max(last, kFilterFloor)` with `kFilterFloor` at 60. The decision and the written value use `filtered`. Since 60 is above 50, the low end of the range can no longer fail. The floor is applied only to the output, not to `last`, so the running average and every later pass stay exactly as they were. The pass 7 bump of 90 and the slower filter in passes 10 to 12 are therefore unaffected. Run 1 uses `last` unchanged, so its records are identical apart from the new safe points. `<algorithm>` is needed for `std::max`.

The edge case is the upper bound. If run 2's `filtered` ever reaches 200, for example in pass 7 with the added 90, run 2 would take the safe branch too and the regression would vanish. I need to check the level sequence to be sure that cannot happen. The comment on `WriteRun` will say that run 2 now also differs in passes 0 and 1. That should hold only if those are the only passes where run 2's `last` is 50 or below, which I should confirm. The workspace's header comment also needs a sentence about the safe branch.

A test should generate the demo and check four things. The safe step is covered in run 1 and never in run 2. The coverage difference reports it under `control`, which `FindFunction` can look up by source and function text. The regression gate exits with status 1 on it. The other known differences, such as the pass 7 decision, the missing interrupt and the slower sensor, are unchanged.